When an Alpaca or INDI client syncs the mount, the device program never learns whether the controller accepted it, so a refused sync still reports success. Clients also cannot ask which side of the pier the mount is on. The device programs should report refusals with a reason, and report the pier side when the mount knows it.

Today the link enum has Sync (90), which the cooperating program sends and which gets no answer. It also has MountQuery/MountState (127/128), whose answer carries three fields: TelState, sidereal time, and the park flag. The Alpaca device sends Sync and then waits only until the controller answers something. So a sync the driver rejects looks taken. I don't want to change Sync itself, because the cooperating program relies on it being silent. Instead I'm adding a separate asked-and-answered pair, SyncAsk 129 and SyncAnswer 130. The answer is "OK" or "NG,<reason>". I'm also adding a fourth MountState field for the side of the pier: "E", "W", or "-" when the family does not know it.

The endpoint has to tell a disconnected mount apart from a refusal. The Alpaca side needs to require four fields and map E and W to pierEast and pierWest. Tests should check three things. The OK and NG answers on 129. A malformed "ra,dec" dropped with no answer. The side field is "-" without a telescope and the mount's letter with one.